The Open dialog in the main window lists only *.txt files, so vocabulary files (.kvtml) and spreadsheets (.csv, .tsv, .tab) from other programs are hidden, even though they can be opened as quizzes. Users should be able to see and pick them, with quiz text files still offered first and by default.

Today ChooseOpenFile sets a single name filter, "*.txt", on the QFileDialog. That hides every other file, even though the other files' formats are probably converted into a quiz when they are opened. I should confirm that conversion path elsewhere. Instead of switching to one combined filter, I'm replacing the single filter with setNameFilters. The order will be "*.txt" first, then "Vocabulary files (*.kvtml)", "Spreadsheets (*.csv *.tsv *.tab)", and a catch-all "All files (*)". Because the first filter is the selected one by default, the dialog still opens showing quizzes, and the default suffix stays "txt".

The existing test compares the filter list to exactly {"*.txt"}, so it has to change. I don't want it to pin the exact labels. It should check that there are at least three filters, that the first is still "*.txt", and that the joined list mentions *.kvtml and *.csv. The chosen filter name should still be "*.txt".